A registry store that has grown past the 1 MiB limit, which an earlier build could leave behind, can be cleaned up only by a removal that brings it back within the limit in one go. Removing a single entry that leaves it still too large is refused with REGDB_E_WRITEREGDB and changes nothing, so entries cannot be taken out one at a time. Every removal that finds its entry should be made, however large the store stays. Writes to an oversized store stay refused, and lookups still find nothing in it.

Today `readStore` opens the store without blocking and rejects anything that is not a regular file. It reads in 8 KiB pieces and returns EFBIG once the running total passes the limit. The write and removal paths then refuse any result that would be over 1 MiB. So a store of kLimit+1 bytes plus our class line cannot lose that line: the removal leaves kLimit+1 bytes and is refused. A removal only ever makes the store smaller, so refusing it helps nobody and blocks the one way out.

I want to split the two cases. A write to an oversized store is refused straight from its size, taken from `fstat`, before anything is read. A removal is made whatever the size. That calls for a store handle that keeps the descriptor and stat together and can report size and error before reading. It also needs a way to copy byte ranges of the old file into the new one, so a removal from a large store probably does not have to hold the whole file in memory. The limit check in `read` stays for lookups, including a file that grows while it is read. The header comment has to say the new rule, and the limit tests in the other file lose the "removal that leaves it too large" case.

In this test the FIFO, /dev/zero and the folder must still refuse all three operations without blocking. Only the large file now gives S_OK on removal. Afterwards it must hold exactly `tooLarge.substr(0, kLimit + 1)`: the entry is gone and the store is still too large. The lookup must still fail and the write must still be refused.